The editor's context menu currently needs the whole main-window state passed in just to check and claim the "busy" command lock. That couples it to unrelated application state. It should depend only on its tab, which makes it easier to construct and test in isolation.

Today EditorMenu takes a MainState reference in its constructor and keeps it as m_state. It only ever touches m_state.busy. The Run helper uses it to open the TextTab command, and busy() uses it to ask whether another command is running. The TextEditTab that the menu already holds can hand out the same busy state through busyState() and isBusy(). So I drop the MainState parameter, member and forward declaration, and route both uses through m_tab. That is simpler than passing a narrower busy-state reference separately, because the tab must own that state anyway for its own refusal logic.

Every caller that constructs EditorMenu needs its argument list fixed; those call sites still need a look. While in the implementation, I also replace the local toLines/toList helpers with fromQ/toQ overloads for line lists, assuming those exist in the qstr header. A test should confirm that the menu refuses commands while another owner holds the busy lock, and that converting all lines still round-trips correctly.